Right now the simulator sends every reply at once unless --line-rate is given, and that includes the ZI2-Z3 bench. A real bench pushes its packets onto the line one after another at 9600 baud. The watch code needs to meet them spaced the way a real unit spaces them. So the zi2z3 simulator should pace at 9600 by default, and the other units should stay instant. An explicit --line-rate, including 0, must still win.

Today main() gives --line-rate a default of "0", rejects any negative value, and always calls server.setLineRate(lineRate). The rate is therefore always what the command line says, and the unit gets no say. I am giving each unit its own default rate through a virtual lineRate(), which is 0 in the base class and 9600 for zi2z3. SimServer will seed lineRate_ from it in its constructor. If main() keeps calling setLineRate unconditionally, the parsed default of 0 overwrites that seed every time. So main() has to call setLineRate only when the option was actually given, which it can check with parser.isSet(rateOpt).

I could special-case zi2z3 in main() instead, but then the other users of SimServer, such as the test fixtures, would not get the unit's default. I am changing the option's default text to "-1" so that it reads as "not given". The negative-value check must then apply only when rateGiven, or the default itself would be rejected. A non-number still fails through rateOk. The help text should say what the defaults are: 9600 for zi2z3 and 0 for the others.

The line fixture in the tests times each fault for instant delivery, so it should set the rate to 0 explicitly. Tests should pin down three things: --line-rate 0 on zi2z3 sends at once, a negative value that is given still exits with code 2, and leaving the option out keeps the unit's own rate.